A fault-injection walk over every step of a fault kind can take too long to run as a single test. It should be possible to split one kind's walk into several independent pieces that can run as separate tests, while still covering every step of that kind between them.

Right now WalkFaults loops over each kind and, for each, calls step with "kind:n" for n from 1 while n is below 5000. It counts a failure whenever the output contains "fault injected: kind n" followed by a newline, and it stops that kind at the first run whose output lacks that line. The whole walk is one sequential loop, so a long walk cannot be spread across tests. I'll factor that inner loop into a shard function that takes a kind, a starting step and a stride. WalkFaults then becomes a sum of shards with first 1 and stride 1, so its behaviour stays the same.

The header comment needs to state the contract: shards first = 1..stride of a kind together cover every step of it. One edge case is that each shard stops at its own first unreached step. Because later steps are probably unreached too, each shard stops near the real end. The 5000 cap still applies. A test should check that the shard counts for first 1..stride add up to WalkFaults' count for that kind.